A refused QZ_MarkVector or QZ_MarkDot call currently only returns its code: nothing is added and the job goes on. Anything the job already buffered is still marked, so the host can get a partial part without noticing. A refused polyline or dot list should fail the whole job. Its message is shown once, the card's run stops, nothing of the job is written, and later members return 20 until the next QZ_MarkStart. A refused QZ_MarkLayer, which only selects a layer, should still add nothing and let the job go on. The host-level tests must say this.

The host-level test for QZ_MarkDot and QZ_MarkLayer runs everything inside one job. It opens the card, calls MarkStart and clears the simulator log. It then fires a table of refused calls through std::function and expects a code from each. For dots these are 2 for null points, 7 for a NaN or infinite coordinate, 31 for a dot time below 1 or NaN, and 6 for layer 256 or -1. Layer 256 and -1 also return 6. After that the test expects no frames, no message boxes, and the QZ_MarkDot and QZ_MarkLayer error lines. Finally it checks that a zero-count dot call and a layer call still succeed in the same job.

That whole shape rests on "refused, and the job goes on". Once a refused dot list fails the job, the table cannot stay. The first refused Dot call would fail the job, and every later call would return 20 instead of its own code. The empty-boxes check would also be wrong, because a failed job shows the code's text once. The trailing Dot(nullptr, 0, 50, 0) and Layer(0, 1) calls would stop returning 0 as well.

I could rebuild the dot cases here with one MarkStart per case. But the per-code mapping belongs at unit level. The mark-member unit test is gaining a case table for refused vectors, dots and far positions that checks each code together with the failed job. At host level, the vector test already covers a refused member failing the job and the next job starting clean, and one such walk-through is enough. So this file keeps only what is still true for it: refused layers add nothing and the job goes on. The test gets a matching name, and the header comment sends the failing dots and dot marking to the unit tests.

What stays here is simple. Layer(256, 0) and Layer(-1, 1) each return 6u. Frames() stays empty, not even the buffer's start. The log carries "] QZ_MarkLayer:The layer number is out of range. (layer -1)". Then Dot(nullptr, 0, 50, 0) returns 0: a null pointer with a count of 0 is not a refusal, just the layer alone. Layer(0, 1) returns 0 as its marker alone. These later successes are what prove the layer refusals did not fail the job.

With the dot table gone, several things have no users left. The Points helper that built host records of three doubles can go, along with kNaN and kInf and the <functional> and <limits> includes. I also drop the QZ_MarkDot error-line expectation and the lib->Boxes().empty() check, since nothing in this test exercises a dot refusal any more. I won't assert anything about boxes after layer refusals unless I confirm the library's behaviour there.

The test should pin down three things. Both out-of-range layers, 256 and -1, return 6. Neither one sends a single word to the card, and the -1 case is logged with its argument. The job is still usable afterwards, which shows as the zero-count dot call and the layer call returning 0 and, further on, as the words between the kind markers. The refused-dot codes and the job failure they now cause are left for the unit test to check one by one.